The retrieval test that claims to check widths beyond the size bound also feeds it widths that are not clearly beyond it: the bound itself, and a hard-coded 20000 whose place relative to the bound depends on the bound's value. It should exercise only widths that truly exceed the bound, so its name and comment stay accurate.

WidthsBeyondTheBoundGiveThePictureAtTheBound loops over a widths array under SCOPED_TRACE and expects both queues to hand out a picture no larger than the bound on either side. The array starts with ZEVORAN_MAX_IMAGE_SIDE itself, which is at the bound, not past it. It also holds 20000, a literal that is only beyond the bound while ZEVORAN_MAX_IMAGE_SIDE is smaller than that. I could derive more values from the constant, but the list only needs to cover the first step over the bound and the extremes. So I keep ZEVORAN_MAX_IMAGE_SIDE + 1, 100000 and INT_MAX, the last being the edge where arithmetic on the width could overflow.

The card-road test GetImageScalesToTheAskedWidth has the same stray 20000. I drop it there too. It keeps ZEVORAN_MAX_IMAGE_SIDE, because that test scales to any asked width, including at the bound, 0 and negatives. The loop body and its assertions stay as they are. For every remaining width, the test still checks that a picture comes out, that it is capped at the bound on each side, and that nothing is lost.